The batch checks for existing output files only before it starts. If another program creates the target file while a conversion is running, the finished output can still overwrite it. Without --overwrite, the converter should never replace such a file: it should fail with an error, leave that file untouched, and leave no stray temporary file behind. With --overwrite, replacing it is fine.

The output is written to a temporary file and moved into place by TemporaryOutput's commit. The only guard against clobbering is the existence check the batch runs up front, and that check is already out of date by the time commit runs. So the decision has to be made again at commit time, using the static replacesExisting setting. Commit should throw ConversionError when the target exists and replacing is off. Its cleanup should still remove the temporary file, so the folder holds only the other program's file afterwards.

I'm changing the default of replacesExisting to true, and the command line will switch it off unless --overwrite is given. That keeps other callers replacing as before and leaves the policy to the command line. I still need to check where the command line sets this. Because the flag is a global static, the test sets it explicitly in both directions and ends on true, which matches the default. The test should cover three things. First, with the flag off, commit throws and the other file's bytes survive. Second, only out.wav remains in the folder. Third, with the flag on, commit replaces the file with the empty output.